A listener that reacts to a response may need to start a new HTTP request or destroy another, unrelated client that is still waiting on the server. If either happens from inside a callback while the curl-based client is delivering events, it is not reliable today. It should work: the new request should complete normally, the destroyed client should report nothing, and its connection should be closed.

The curl-backed client delivers listener events such as onHeaderEnd while libcurl is still inside its header callback for that transfer. A listener may, at that point, start another client's getAsync or reset a different client. Both touch the shared multi handle that drives all transfers: one adds an easy handle, the other removes one. Doing that while libcurl is re-entered in the middle of processing is probably what goes wrong. The existing test DestroyingARunningClientIsSafe only destroys a client from outside any callback. My plan is to queue such add and remove requests while a callback is running and apply them after curl returns, rather than forbidding them or asking listeners to defer the work themselves.

The test should pin down three things. First, a client "b" that never receives a response is destroyed from inside "a"'s onHeaderEnd. Second, "c" is started from the same callback. Third, both "a" and "c" finish with correct bodies, "c" emits Done exactly once, and "b" emits no Done. The server should also see three finished connections, which proves b's socket was actually closed and not leaked. A pending start that coincides with a pending removal needs care so ordering stays correct.